The test kit's MUS writer maps channels incorrectly. It turns MIDI channel 9 into MUS 15, but leaves MIDI channels 10 to 15 unchanged, so they land on the wrong MUS channels and MIDI 15 collides with percussion. Tests also have no way to build a MUS header whose score length disagrees with the actual score. I want correct channel mapping and a way to declare a custom score length, so malformed inputs can be tested.

Right now `mus_event` treats MIDI channel 9 as 15 and passes every other channel through as it is. MUS keeps 15 for percussion and numbers melodic channels 0 to 14. So MIDI 10 to 15 should become 9 to 14, each one lower. Without that shift, MIDI 15 lands on the percussion channel and the others are misplaced by one. The fix is to subtract one for channels above 9. I also update the header comment for the score writer so it no longer claims the mapping is only "MIDI's 9 as 15". The new comment in `mus_event` can describe the full mapping instead.

For the score length, `mus` writes `score.size()` into the header. I'll add an optional `score_length` to `MusHeader` that defaults to empty, and write `value_or` of the real size. Existing callers then keep their current behaviour. Adding a defaulted member brings up aggregate-initialisation warnings for callers that omit trailing fields. So I give every defaulted member of these testkit structs `{}` initialisers, including `XmiSong`, `MidsFormat` and `MidsBlock`. That lets callers like the bench helpers write `{xmi_events(...)}` without the explicit empty timbres. Tests should pin MIDI 10 to MUS 9 and MIDI 15 to MUS 14, with 9 still going to 15. They should also check that an overridden score length appears in the header while the score bytes stay the same.